The memory-log import code, the memory transfer and the recorder each keep their own private string numbers for resource texts, as local constants or bare literals such as 9002, 8002 and 8008. The project already has a shared list of named string numbers, but these callers bypass it. Nothing checks that a private number has a text, so a typo or a dropped entry quietly loads an empty message. Every message these modules show should come from the one shared list, with the same texts as today, so that a missing text is caught at build time.

Today this file declares ten file-local constants in its anonymous namespace, kBadBank through kImageTooShort, numbered 9300 to 9309. It passes them to LoadStr and then to Format. CheckMemoryHeader uses five of them to refuse a bad header: an out-of-range last bank, an address before the bank's first, a non-positive record count, an overfull bank 0, and a last record that runs past the bank end. StoredRecordDecoder::Next uses kNoRangeInMode3, kOverloadWithoutLevel and kNoChartValue to explain a skipped record. SkippedRecordsDetail uses kRecordsLeftOut. CheckMemoryImage uses kImageTooShort twice, once against kHeaderSize and once against header.streamLength.

The trouble is that these numbers live outside the shared name list. The memory transfer keeps kByteMissing at 9310 the same way, and the recorder keeps several more plus the bare literals 9002, 9003, 8002 and 8008. No check ties any of them to the string table. The table itself is already verified as sorted at compile time, but a number with no entry would probably just load an empty text, and nobody would notice until a user saw a blank error box.

I am moving every one of these into the str namespace in strnum.h and including that header here. The table file can then run a static check that each named number is found by binary search in kStrings. I considered the narrower option of keeping the local constants and only adding entries to the table. That still leaves numbers scattered across files, and nothing stops a new one from skipping the table. One list of names, checked against the table, closes that gap in a single place. The names mostly keep their meaning without the k prefix. kRecordsLeftOut becomes str::RecordsLeftOutCount, which probably reads better for a format that takes two counts, or avoids clashing with a name already in the list; I need to confirm which.

The key constraint is that the numbers behind the new names must stay what they were: 9300 to 9310 here and in the transfer, and 1311, 1315, 8005, 8006, 9400 and the bare literals in the recorder. Otherwise the texts and their format specifiers would change under the same call sites. The argument lists stay exactly as they are. For example, NoChartValue still receives number, value.c_str() and range->c_str(), and ImageTooShort still receives two long long values. That matters because Format is printf-style and a mismatch would not be caught by the compiler. The ternary in Next and the call in SkippedRecordsDetail only get rewrapped for line length.

Other places need attention too. The transfer file drops its local namespace and uses str::ByteMissing. The recorder removes kReadingLabel, kTempFileWriteError, kReadingDataOf, kReadingFileText and kAddingDataText and replaces its literals with named entries. The kNamed list in the table file must gain every new name, otherwise the check does not cover it. I should also make sure no other file still refers to the removed local names.

A test should pin down that each refusal text is unchanged. For instance, a header whose lastBank is out of range should still produce the bad-bank message with that bank number, and a short image should still give the too-short message with both sizes. A skipped record should still produce the first problem followed by the left-out count line. Beyond that, the compile-time check is the real guard: removing any named entry from kStrings should fail the build.